Grid-filling and form-styling helpers are scattered. Some live in the masterdata area, and others are copied locally into admin, quality and finance forms, so the same binding, numbering and heading-paint code is repeated across forms. The customer form should use one shared set of grid and look helpers that every module calls, instead of leaning on masterdata-local ones.

The customer search currently calls the unqualified FillGrid and paints the number column's heading cell with the unqualified kHeadingColour. Both resolve inside the masterdata namespace. Other forms reach across for the same things as masterdata::FillGrid and masterdata::OverlayButton, or keep their own copies of the row-binding loop and heading painters. Logic that is used by every module sits in one of them. I am moving these helpers into a shared forms layer, with forms/grid.h for filling and numbering grids and forms/look.h for colours and button overlays. Every caller then names them explicitly.

In this file the work is mechanical. I include both new headers and qualify FillGrid and kHeadingColour with forms::. NumberCustomerRows keeps its own loop, because it relabels a grid that the fill has already painted. I could re-export the old names from masterdata, but that keeps the cross-module dependency I want to remove. A test should confirm that a customer search still returns the same count and still paints heading cell 0,0 in the heading colour with rows numbered from 1.